The state and preset loader still fails on inputs that the fuzzer has saved as regressions. There are two causes. First, a pre-parse shape check lets "<?>" or "<!-->" close itself, while the framework's XML parser treats that markup as still open. The check and the parser then disagree about where the markup ends. Second, a preset file that holds only a byte order mark makes the framework's text decoder read past the end of the data. Loading should agree with the parser, refuse these inputs cleanly, and let the found regressions replay unconditionally.

Right now isPlainShallowXml walks the text with skipPast. skipPast searches for a terminator starting at the current position, and at that point the position still sits on the opener. So for "<?>" the search for "?>" matches the opener's own second and third characters. For "<!-->" the search for "-->" matches the opener's last two characters and the ">" after them. The check then believes the markup is closed while the framework's parser is still inside it. A PARAM that follows is counted by the check but hidden by the parser. I want the scan to start only after the opener, which is what the parser does. I'll replace skipPast with skipMarkup, which takes the opener, advances past its length, and then searches. Every call site already knows which opener it matched through startsWith, so I pass that same literal, including "</" and "<![CDATA[", to keep the calls uniform. Adding a per-call offset by hand would also work, but it is easy to get wrong in one of the six places.

The second failure is in loadUserPreset. When the file is only a byte order mark, createStringFromData appears to look at the byte after the text. The MemoryBlock has nothing there. I'll keep the original size, append a single zero byte, and still pass the original size, so the decoder has something readable without that byte becoming part of the string. It is probably worth checking whether the host-state path needs the same treatment.

With both fixes in place, the replayEnabled gate and the FIXED-file convention can go. The open-regressions test goes too, and the regression replays run unconditionally. The hostile-row table should cover "<?>" and "<!-->" closed later, where mix stays at its default of 100 because the PARAM is hidden. It should also cover each opener never closed, "<?>" before the root, and a lone byte order mark, all of which must be refused.